Running the receive job for the database just shows "Receiving into the database is not part of this build." and exits with 2, so mail never reaches the real tables. It should fetch mail into the database the way the test store already does. The stored message identifiers, which also name the body files under the data folder's Email directory, should use an underscore rather than a colon as the separator. A colon is not a legal file-name character on every platform.

Today `receiveIntoDatabase` ignores its `dataFolder`, shows a message and returns 2. The receive controller and `receiveOnce` already exist and are exercised by the tests through a test store. The missing piece is a store that talks to the real tables. So I build `ReceiveController::Options` with the data folder and a `makeStore` factory that returns a database-backed store, then hand it to `receiveOnce`. The program's `run` also has to open the tables, making any that are missing, before any job starts, as the organiser does. That means working out the data folder once and passing it into the receive lambda, rather than calling `setDataFolderFromCurrent` inside it.

Once real files are written, the message-id format matters. `bodyFileName` derives the body file's name from the message id. The ids the tests expect look like "1:abc", probably an account number joined to the server's UID, and the colon would end up in a file name, which is not allowed everywhere. I switch the separator to an underscore where the id is generated. Escaping only inside `bodyFileName` would leave the stored `messageId` and the file name disagreeing, and other code that maps one to the other would still need a look.

The tests should pin down that `emailRowOf` carries the given id straight into `messageId` ("1_abc"). They should also check that after a failed attachment insert no body file named from "1_1" is left behind, and that a second receive fetches the message again. Rows stored earlier with colon ids probably won't match the new ones, and that migration question still needs a look.